Pressing a key whose text lies beyond the Basic Multilingual Plane, such as an emoji key some keyboard layouts provide, types nothing into the editor. The same character arrives fine when an input method commits it. Such key text should be inserted at the caret, or replace the selection, and count as an edit, just as ordinary typing does.

Today ScintillaWidget::keyPressEvent emits keyPressed for each UTF-16 unit of the text other than 0x7F and gives typeQuickly a chance to handle it. Otherwise the event goes on to the Scintilla handling, and Scintilla probably drops text made of surrogate pairs. The inputMethodEvent path does insert such text. So the simplest fix is to wrap the key text in a QInputMethodEvent commit and pass it to QsciScintilla::inputMethodEvent, then accept the event. Decoding and inserting the pair myself would duplicate selection replacement and undo logic that the input method path already has.

I only want this detour for text that needs it, so I limit it to key text where at least one code point from toUcs4 is above 0xFFFF and every code point is printable. Plain BMP keys, control characters and shortcuts keep the existing path, and typeQuickly still runs first. The check sits after typeQuickly, so quick keys are unaffected. Because keyPressed is emitted per QChar before this, listeners still see the two surrogate units. The test sends a Key_unknown click carrying U+1F600. It covers two cases: at the caret in "abcd" after position 1, and over a two-character selection. It checks the resulting text, that selStart is 3 (the pair is two units), and that Editor::changed fired.